The statement checker catches only a few certain failures today: "=" used to assign, ":=" in a condition, and a literal of the wrong kind. Many other statements also make the run stop and go unreported until the script is run. Examples are a missing operand, an unclosed parenthesis, a procedure used as a value, and a token that cannot begin a statement. Each such statement should be reported, along with the message the run would stop with. No line should be reported twice.

Today the header describes CheckStatements as flagging three things: "=" where ":=" assigns, ":=" in a condition, and a literal of the wrong kind given to a variable. Everything else the run's grammar rejects passes silently. I want every statement of every routine read with the run's grammar. Then the checker can report, in the run's own stop message, a missing operand or closing parenthesis, a value of the wrong kind (not only a literal), a procedure used as a value, and a token that cannot begin a statement. Catalogue entries also need to carry how a call reads its arguments, so a call's result kind is known. I'm rewriting the header comment to state this wider scope.

Because CheckCalls and the other rules may already flag a line, FindingsOf should keep a statement finding only when its line has none yet. Otherwise one fault is told twice. Tests should pin down each new message, including the appended "the run stops here" text. They should also cover a call-argument mismatch that keeps only the call finding.